Percent-escaping is hand-written in several places: URI encoding, HTTP path encoding, URL escaping and channel name escaping. Each copy keeps its own hex table and writes '%' plus two hex digits itself. We want one shared implementation so that the encoders cannot drift apart in case or format.

In this file, EncodeUnsafe walks a UTF-16 string and collects the UTF-8 bytes of any character it decides to escape. For each byte it appends '%' and two uppercase hex digits from its own static kHex table. The same pattern appears elsewhere: EncodePath on a narrow string, EscapeUrl and CChannel::EscapeName on char16_t. They differ only in the string type and in the rule for which characters get escaped. I am moving this into a shared platform/base/PercentEscape.h.

Most callers escape a whole string against a predicate, so a generic PercentEscape that takes a predicate suits them. EncodeUnsafe is different. It decides per character or surrogate run and then emits several bytes from a UTF-8 conversion, so a predicate over input units does not fit. For this file I only need the per-byte helper, AppendPercentByte, on a u16string. The loop and the Utf16ToUtf8 path stay as they are. The helper must keep uppercase digits and take the high nibble from b >> 4, and tests should pin exact output, such as a space and a non-ASCII character, for each caller.